Live runs are told where to keep their recovery journals by a bare folder path, with an empty path meaning no journal. Journal placement needs to be described by something richer than a folder string, and live runs must pass that full description through when they start a run.

Today LiveRuns takes a QString journalFolder in its constructor and stores it in journalFolder_. When Reading_Proc starts a run for a channel, it hands that string to Run::goLive. Run is moving to a JournalPlace, which keeps the folder as its folder member. RunJournal::start will take the whole place, and a recovered run can be kept safe in one too. LiveRuns then becomes the last holder of a bare string. I could keep the string and build a place inside Reading_Proc, but that would drop whatever else the place carries beyond the folder. So the constructor takes a const JournalPlace&, and the class stores a copy, since callers' objects may not outlive it.

The "no journal" case moves into the place: Run::keepJournal still returns early when journals_.folder is empty. The header comment no longer needs to mention the empty-string convention. Whatever constructs LiveRuns, probably the program's startup code, still needs a look and must pass a JournalPlace. The header needs JournalPlace declared, and it probably gets it through run.h's include of run/journal_place.h. A test should pin down two things: a live run started with an empty folder writes no journal, and a place with a folder produces a journal there.